The desktop shortcut made by OfferDesktopShortcut points at a copied program, but on this platform program files carry no icon of their own, so the shortcut shows a generic one. It should show the client's own program icon.

Right now OfferDesktopShortcut creates the copy folder, copies the source program there, and calls CreateShortcut on the copy with a GBK-encoded link name and description. On this platform an executable has no embedded icon resource, so whatever the shortcut shows has to come from a file placed alongside the target. I plan to write a PNG next to the copy, named as the copy's path with ".png" appended. I'll use the existing WriteFileCommand with a binary argument owned through Owned(makeBinary(newBinary(...))), so it is freed after the call. Whether the shortcut command actually picks up that neighbouring PNG probably still needs a look.

The bytes come from a new programIconPng() in shell/program_icon.h, which converts the stored kProgramIcon constant to PNG. A test should confirm the output begins with the PNG signature, decodes to 120 by 120, and holds exactly the same RGBA pixels as the decoded original icon.